Some comments give the Cholesky scaling factor as "2^−a/2", which reads as (2^−a)/2 rather than the intended 2^(−a/2). The same ambiguity appears as "2^k/2" elsewhere. The notation should say plainly what the exponent is, so readers verifying the exact-bit argument aren't misled.

In solve_interior, a comment explains why scaling D by 2^−a with a even keeps the interior values' bits: the Cholesky factor of 2^−a·D is a power-of-two multiple of D's factor. As written, "2^−a/2" parses naturally as half of 2^−a, which is wrong and would undercut the reasoning about exactness. The factor is 2^(−a/2), and that is exactly why a must be even: the exponent stays an integer, so the scaling is an exact power of two.

The fix is only in the comment, adding parentheses around the exponent. The code is untouched. The matching header comments describing this scaling, and the edge projection's "2^k/2", get the same parenthesization so the notation is consistent. The edge comment's claim about when L² and 1/L² leave the range is also restated there. No test change is needed. RecoverCell.InteriorValuesScaleWithTheirData already pins down the bit-preserving behaviour the comment describes.